When a host app asks for a new eKYC session from inside the success or failure callback of the session that is ending, the request is dropped with the "A session is already running" warning. Callbacks the host registers in that callback are probably lost when the old session tears down. A start made while the previous flow is still leaving the screen can also hang: the platform refuses to present the new flow, and the start never ends or reports failure. Restarting straight from an end callback should work, keeping the new callbacks, and a refused presentation should fail the start properly.

Today `finishWithFailure` and the delayed block in `finishWithSuccess` take a copy of the host's callbacks, call them, and then call `teardown`. While those callbacks run, `isInSdk_` still says a session is live, so a `start` made from inside them falls into the "already running; start ignored" branch. Setters like `onEKYCSuccess` or `onTracking` write `callbacks_` directly. Since they run before `teardown`, whatever the host registers there is probably wiped when the ending session is torn down. I still need to check exactly what `teardown` clears, but re-registering in a callback clearly does not survive as the host expects.

The fix is to mark the window in which end callbacks are delivered. I'll wrap both delivery sites in a begin/end pair guarded by `mutex_`, with a counter so nested ends stack. `beginDelivery` hands out the callbacks and, on the outer entry, clears both the record of renewed callbacks and any pending start. The public setters, which live in another file, also copy into `renewed_` while delivering. `endDelivery` runs after `teardown`: on the outermost exit it writes each renewed callback back into `callbacks_`, one field at a time. A host that only re-registers failure handlers then keeps its success handler. It also takes any held start. `start` itself checks the counter first and, when a delivery is in progress, just records the presenter and returns, so the later request replaces an earlier one. I queue the held start through `onMain` with a weak pointer instead of calling `start` inline. Calling it directly from `endDelivery` would run it on the stack of the host's callback and before teardown's main-queue work has had a turn.

The deferred start still meets a second problem. `teardown` sets `isCleaningUp_` and clears it only in a main-queue block that `asyncAfter(seconds(2.0), ...)` schedules. Until then the old navigation controller is probably still on screen, and the platform refuses a second `present` from the same host, saying so only on the console. `presentRootScreen` currently resets `startAttempt_` before presenting, so a refused presentation leaves the start marked as finished with no flow loaded and no failure reported. In `presentRootScreen` I'll check `isCleaningUp_` under the lock and, if it is set, queue a closure that calls back into `presentRootScreen` with the same presenter and attempt. The teardown completion swaps the queue out under the lock and runs the closures after releasing it, because each one re-enters and takes `mutex_` again. The `isCurrentStart` check at the top stays, so a queued presentation whose start was cancelled meanwhile does nothing.

As a second line of defence, after `host->present` I'll check `navigation->presentingViewController()`. If it is empty, the presentation was refused for some other reason, such as the host not being in a window or already presenting something. In that case I call `refuseStart(nullptr, noRootText, attempt)`, the same path as having no root screen. Only after a confirmed presentation do I clear `startAttempt_`.

Edge cases: a failure delivered inside a success delivery increments the counter, so only the outermost exit applies the renewed callbacks and the held start. The service may be gone by the time queued work runs, and the weak pointers handle that. The header needs the new members, and I need `<vector>` and `<utility>` for the closure queue and `std::exchange`.

Tests should check three things. Calling `start` from `onEKYCFailure` and from `onEKYCSuccess` opens a new flow once teardown finishes, with no "already running" message. Callbacks registered inside an end callback fire for the next session while ones not re-registered behave as before. A presentation the platform refuses ends the start through the no-root failure path instead of hanging.